Saving a record today silently overwrites whatever another user posted to that row after we loaded it, so edits can be lost without anyone knowing. Saving should notice that the row changed since it was read and tell the user which record conflicts, instead of clobbering it.

Right now TKsr::LoadByRecNo positions tbKSRs on the requested record and reads RECNO plus the number and text columns. TKsr::Save then calls rec::editAndPost with false, which edits whatever row the cursor is on and writes everything back. Nothing remembers what the row looked like at load time, so a concurrent change by another workstation is overwritten blindly. The same pattern repeats across the other record classes, so I want one shared mechanism rather than per-class checks.

My plan is for each object to hold a loaded_ snapshot, taken right after SetRecNo in LoadByRecNo and before any columns are read. Save goes through rec::saveChanges, which compares the snapshot against the current row before posting, and it gets a readable label. Here the label is "the DMV record of order " plus Order. Order is presumably filled by the column reads, though that still needs a check. Rows created by InsertNew in other classes need a snapshot taken after posting, or their first save would misfire. A test should load a KSR, change the row behind it, and check that Save reports the conflict and leaves the other write alone. It should also check that an untouched row still saves normally.